Type and constant names in the codebase mix styles. Some types use Snake_Case, such as the blow forecast struct, and some constants are ALL_CAPS, such as the random-number ceiling. We want them brought into line with the project's CamelCase-for-types and k-prefixed-constants convention. Behaviour must not change, so readers and new code meet one consistent naming scheme.

This file computes the damage forecast. Forecast_Blow returns a struct named in underscore style, and it clamps the attack spread against the ALL_CAPS random maximum, which is 32767. Draw_Forecast stores the result in a local of the same struct type. The header that declares the struct and the random-number header are being renamed to the k-prefixed and CamelCase forms. This file has to follow, or it stops compiling. The fix is purely mechanical. I rename the return type and the local's type, and I swap the constant name inside the spread clamp. The clamp stays the same: attack - 1 when that is below the maximum, otherwise the maximum, and 0 when attack is below 1.

Function names such as Forecast_Blow and Draw_Forecast keep their current form. Only types and constants change in this pass. Keeping a typedef alias for the old names would be less churn, but it would keep both spellings alive, so I update every user directly. That includes the tests that name the struct and the constant, plus the shade, effect and roster names elsewhere in the same sweep. The existing forecast test, which compares the lowest and highest values with real blows, should pass with only its type name changed. That shows no behaviour has moved.